The setup dialog keeps its keyboard tab order in two places. The numbers in the field and button tables and the numbers paired with each widget in the tab-order list all look as if they decide focus order. In fact only the sequence of widgets in that list counts. The repeated, gappy numbers invite edits that do nothing, or that drift out of step with each other. I want the tab order written once, as a plain sequence of widgets, with a short note on why the designed numbering had gaps. Tabbing through the dialog must behave exactly as it does today.

Today each entry in kNumberFields and kButtons carries a tab value, such as 2 for txtT11 or 43 for cmdHikiwake. buildLayout then calls setTabOrder with a vector of std::pair<int, QWidget*>, where each widget is paired with what looks like the same number again. The helper walks that vector and calls QWidget::setTabOrder on consecutive .second members. The int in each pair is never read, so the focus chain depends only on the order the pairs are written in. The numbers are documentation that looks like data.

That is the problem. Someone who wants cmdOK to come later might change its 9 in kButtons, or its 9 in the pair list, and see no effect. The two copies of each number can also disagree without anyone noticing. Before removing the tab member from NumberField and Button, I check that buildNumberFields and buildButtons do not read it anywhere. Once the member is gone, the compiler will also complain if some use remains.

I see two ways to fix this. One is to make the numbers real: collect the widgets, sort them by index, and chain them. That would keep the designed numbering, but it adds a sort to what is a fixed, hand-written order. It also still leaves the index in two places unless the tables become the only source, and the combo boxes and option buttons are not in those tables. The other way is to drop the numbers and let the written order be the order. I take the second. The pair list is already in ascending index order (0, 1, 2, 3, 4, 5, 6, 8, 9, 19, 20, 23, 26, 28, 29, 30, 35, 36, 37, 43), so removing the ints and keeping the sequence leaves the resulting chain unchanged. The gaps are places held by labels and frames, which take no focus. A one-line comment saying so keeps the information that the numbers used to suggest.

Edge cases are few. The helper loops from index 1, so a list of one widget or none does nothing, and that stays true. The option-button entries run optI2[2], optI2[1], optI2[0], in reverse against their array index. That is intended and must be kept in that order and not tidied. I also confirm that the rewritten list names the same twenty widgets as before, with none dropped or doubled. A widget listed twice would quietly reshape the chain.

Beyond this file, the declaration of setTabOrder in the class header has to change its parameter to std::vector<QWidget*> to match. I should also search for any other caller that builds the old pair vector. The brace-initialised lists in the tables lose one element per row, and the compiler will catch any row I miss.

A test should pin the focus chain itself, not the source. After constructing the dialog, it should start at cboT1 and follow nextInFocusChain, or send Tab key presses. It then checks that the focusable widgets come in the order cboT1, cboT2, txtT11, txtT12, txtT21, txtT22, optTb2, optTb1, cmdOK, cmdFg1, cmdFg2, txtK1, txtK2, optI1[0], optI1[1], optI1[2], optI2[2], optI2[1], optI2[0], cmdHikiwake. Run before and after the edit, the same assertion shows that tabbing behaviour has not moved.